There is no way to run the music visualiser on an actual keyboard. The spectrum meter can only be read by the bands view today. Users want a "music run" command that drives the keyboard's music effect from live audio for a given time, with an effect number and a colour. When it finishes, the keyboard's previous effect should come back.

PeakMeter averages the per-band levels it gets from Update over its history. It hands the result out through a const Levels() that copies m_output under m_lock. BandLevels and kBandCount (23) are defined only in this spectrum header. Code that renders the music effect on the keyboard should not need to know about the meter, the byte ring or the audio format. So I am putting a small interface in music/LevelSource.h that owns BandLevels and kMusicBands. PeakMeter becomes a final implementation of it, and kBandCount is tied to kMusicBands so the two cannot drift apart. The kBandFreq table still has to list at most kBandCount entries.

The interface method drops const, probably so that other sources can change state when they are read. That means PeakMeter::Levels in the implementation file also loses const. It still locks and returns a copy. Any callers that hold a const PeakMeter need checking. The CLI tests should cover three things. A two-second run on the emulated 916RGB keyboard reports effect 4, output vsink and effectRestored. An effect of 11 or a colour of "orange" exits with 2. With no matching keyboard the command exits with 3 and prints "no keyboard found".